When stderr is not a terminal, for example when output is redirected or piped, runs still fill in the live progress snapshot even though nothing ever displays it. That is wasted work. Runs should only be given somewhere to report progress when the progress can actually be shown.

Right now the constructor checks isatty on STDERR_FILENO only when it builds terminal_, and Environment() always passes &progress_ into RunEnvironment. That means every run writes progress updates into the snapshot, even when stderr is redirected and TerminalProgress has nothing to draw on. I want to keep the result of the isatty check in a member, showProgress_, and have Environment() pass a null progress pointer whenever it is false. terminal_ should then be built from that same flag, so the two decisions cannot disagree. The member has to be declared before terminal_ because members are initialized in declaration order, so terminal_ reads an already-initialized value.

This relies on every consumer of RunEnvironment's progress pointer already handling nullptr. That probably holds, since the nearby fields are also built with nullptr, but I still need to check each place that writes to it. For tests, a non-tty run should complete normally with no progress pointer, and a tty run should still receive &progress_.